The row store turns a coded field's texts into codes along two paths: one for a text that arrives as a Value and one for text read straight from a document. Each path carries its own copy of the last-row shortcut, the map lookup, the counting and the adding of a new member. Nothing is broken today, but the copies already differ in small ways, and the next fix to one will likely miss the other. I want both paths to share one rule for "this text is already known" and one for adding a member, with codes and counters unchanged.

Right now `CodeOf` and `CodeOfText` each work out a text's code themselves. Both first compare the text with the member named by the last row's code, since rows of one document repeat its texts. Both then stop if `lookedUp` is false, or else bump `lookUps`, ask `textCodes`, bump `found` on a hit, and add a new member on a miss. They differ in how the miss is handled, and in what happens when lookups are off. `CodeOf` adds through a local lambda and then enters the text in the map. `CodeOfText` adds the member inline and enters it in the map "without asking the map again". When lookups are off, it hands off to `CodeOf`, which repeats the last-row comparison for no reason.

So there is no wrong code being produced. The problem is that one policy lives in two places. `CheckLookUps` can turn lookups off for a field whose texts mostly differ, and once that happens the map has to stay in step with the members for exactly as long as `lookedUp` holds. That rule is currently written twice, and a later change to counting or to the map would need to be made twice.

I'll split the work into two pieces. One answers whether the text already has a code: it does the last-row check, then the map lookup while `lookedUp` is set, counts exactly as before, and returns nothing when the text is unknown. The other appends a member and, if that member is a string and the field is still looking texts up, enters it in `textCodes` under its code. After that, `CodeOf` is just a dispatch on the kind of value, and `CodeOfText` handles its null case and then calls the same two pieces. I could have routed `CodeOfText` entirely through `CodeOf` by building a Value first. I'm not doing that, because it would allocate a string for every row, even the rows the last-row shortcut answers. Taking the text as a `std::string_view` lets both callers skip that.

There are a few edge cases. The null, empty and other-kind members go through the same add helper, but none of them holds a `std::string`, so none of them reaches the map, just as before. `nullCode` and `emptyCode` are still assigned from the code the helper returns. On a miss while lookups are on, the map is asked once and then updated by emplace, the same as the old `CodeOfText` path. The counters `lookUps` and `found` still only move while `lookedUp` is set.

Two things need a look. Looking `textCodes` up with a `string_view` requires heterogeneous lookup on that map. The old `CodeOfText` already called `find(text.text)`, which suggests it is supported, but I'll confirm the map's hash and equality are transparent. The header also needs declarations for the two new static members, plus `<optional>` and `<string_view>` if they aren't already included. While I'm there, I'll reword the `CodedView` comment to say texts that mostly differ, which is what `CheckLookUps` actually measures.

A test should pin down the following. The same sequence of texts gives identical codes and members whether it is fed through `CodeOf` or `CodeOfText`. A text repeated on consecutive rows reuses the last code. A text seen earlier is found through the map while lookups are on. Once lookups are off, a repeated non-adjacent text becomes a new member. Null and empty each get a single member no matter how often they occur. `lookUps` and `found` end up with the same values as before for a fixed input.